When the standalone program starts, it hands its settings file straight to JUCE's settings class. That class reads the file, the device setup and the saved state with lenient parsers and number readers that can overflow. A damaged settings file can therefore derail startup before the product has a chance to intervene.

The program should look at the file first. A file that the product's own strict readers refuse should be moved out of the way and kept, so the user can inspect it, and the program should start with fresh settings.

Today the constructor adopts an earlier settings file where that applies, then calls setStorageParameters with the options. JUCE's settings class parses the file the moment it is created, so any check has to happen before that call. Fixing values after JUCE has read them is too late. Patching JUCE's readers is not an option either, and when JUCE saves it parses XML-looking values again. So the file as a whole has to pass or be set aside.

I'll add checkSettingsFile and setAsideRefusedSettingsFile. If there is no file, the check is Ok. Otherwise the file is read through RegularFile with a size cap. The cap is derived from PluginState::maxPresetFileBytes, covering the base-64 growth plus some room. The file is then parsed with StrictXml, and the root must be PROPERTIES. Each entry is then checked by name. XML values go through StrictXml, and the saved state goes through StrictBase64, which needs the base-64 check now being moved out of SampleSlot into a shared place. Numeric attributes must be bounded and not below minus INT_MAX, which keeps JUCE's integer negation in range.

A refused file is renamed to its own name with ".refused" added, replacing an older one. If the move fails, the file is deleted. The function returns true when the file is gone from its place. I'll also fix the header comment, which still describes an input bus the processor no longer has.

Tests should pin down the following:
- a missing file passes;
- a valid file passes;
- malformed XML and a wrong root tag are refused;
- an overlarge or malformed saved state is refused;
- an out-of-range number is refused;
- a second refusal replaces the earlier ".refused" file.